The phase-modulated delay in the filter slot renders left and right with two duplicated scalar paths. It reads the delay line, interpolates, differentiates, integrates and mixes each channel by hand, line by line. This is the hot loop of the effect. It is also out of step with the biquad and ladder filters, which now treat a frame as one stereo value. I want the delay loop to work on both channels together in the same way, so that it is easier to read and cheaper per sample. The sound must stay the same apart from last-bit rounding, and state must carry across blocks as it does today.

Today renderPmDelay walks each frame and reads a Hann table to get a modulated delay in 18-bit fixed point. It sets a doppler factor from how far that delay moved since the last frame. It then reads four taps per channel from the interleaved ring buffer at b through b+3, masked by lineMask, and calls a scalar lagrange once for left and once for right with the same fractional position t. After that it takes the difference from the previous interpolated sample and feeds the input through a leaky integrator with coefficient 0.99999 into the write slot. The output is the doppler-scaled difference times wet plus the input times dry. Every one of those steps is written twice: prevL/prevR, intL/intR, dl/dr, wl/wr, plus four separate ramp increments.

The two channels never interact. They share the tap indices, t, and doppler, and nothing else, so a two-lane value is a natural fit. The same pair type is also being brought into the biquad and ladder code. I will make lagrange take and return pairs and pass t as a pair with the same value in both lanes. Each tap becomes one paired load from buffer + 2 × index, and the integrator becomes one paired store into the write slot. The mix becomes one expression that stores back into x. Dry and wet, and their ramp steps, become pairs built from the left and right fields, so each frame needs one add for each. The doppler scalar is broadcast into a pair for the multiply. The per-frame integer work (phase, increment, length, write index) stays scalar and unchanged.

I could keep the scalar lagrange and call it twice on split lanes, but that throws away the point. I could also keep the divisions by 2, 3 and 6, but a paired divide is probably slower and is not what the other converted code does. So the coefficients become products with 0.5, 1/3 and 1/6. Halving by product is exact. The thirds and sixths can differ from division in the last bit, and I will say so in the comment next to the function so nobody expects bit-identical output there.

I will also replace std::llabs on the delay difference with an explicit sign test on a named moved value. The result is the same magnitude for any difference the delay can produce, and the intent reads more plainly next to the rest. Edge cases to keep right: the masked wrap of b+1 to b+3 at the end of the line. Integer arithmetic stays exactly as it was so indices are unchanged. The load and store layout has to match the existing interleaved left/right order, with left at the even index and right at the odd. The 0.99999 leak must go into both lanes.

After the loop the member state (pmPrevious, pmIntegrator, dry/wet levels) is written back from scalars. Rather than touch that write-back, I will pull left and right out of the pairs into locals with the old names, prevL, intL, dl and so on, so the existing assignments below keep working. That write-back code still needs a look to confirm it uses just those names.

A test should render the PM delay over several blocks, with ramps running and modulation depth changing. It should compare against a scalar reference within a small tolerance that allows for the reciprocal rounding. It should check that left and right stay independent when fed different signals, including a silent channel, and that continuing across block boundaries gives the same result as one long block. It should also confirm that the final dry and wet levels equal the start values plus count times the steps.